The ramped biquad cascade processes a stereo voice one channel at a time. Every band, sample and coefficient ramp is walked twice, even though the two channels share the same coefficients and gain and never depend on each other. Stereo is the common case, so this is where filter CPU goes. I want the two-channel case to run both channels together on SIMD hardware, for all three arrangements (serial, parallel, panned). The output must stay bit-identical to today's per-channel result so existing reference renders and tests keep passing. Other channel counts should behave exactly as they do now.

Today `runCascade` copies each band's four state values (the kY1, kY2, kX1, kX2 slots of `state[ch]`) into a local `s[ch][b][k]` for every channel. It then runs the ramp, advancing the five coefficients `c[b][k]` by `d[b][k]` every 4 frames and `gain` by `gainInc` every frame, and filters each channel through the NB bands. At the end one loop stores the exact targets into b0..a2 and writes `s` back into `state`. The two channels use identical coefficients and gain and differ only in input, state and, for Panned, the weight `kPanWeights[ch][b]`. That makes them independent lanes of the same computation.

I will vectorise across channels, not across bands. In the Serial arrangement each band feeds the next, so bands cannot share a register. Channels can, in every arrangement. Two doubles fill one 16-byte register, which maps onto SSE2 on x86-64. I keep the math in double. Moving to f32x4 would double the width but change rounding, and the requirement is bit-identity. The project's GCC vector-extension header says element-wise operators evaluate exactly like the scalar expressions, and that the build keeps -ffp-contract=off. So if I write each lane's expression in the same order as the one-channel loop (c0·x + c1·x1 + c2·x2 − c3·y1 − c4·y2, the same state shifts, the same accumulation), each lane reproduces the scalar result. I should still check the scalar loop body to confirm that operand order, and that it ramps the coefficients once per group as I plan to. If it does either differently, the order I write has to follow it.

The new function is `runStereo<NB, ARR>`. It loads both channels' state into `f64x2` arrays and sets the per-lane pan weights only for Panned. For each group of four frames it advances `c` by `d` once and broadcasts the five coefficients. Per frame it bumps `gain` and builds the input pair from `inL[i]` and `inR[i]`. After the bands it multiplies by the broadcast gain and narrows each lane back to float. At the end it writes the state back per lane. `c` is taken by reference so the ramped values look the same to the caller afterwards. `gain` is a local copy; that is fine because the caller only needs `gainTarget` at the end.

In `runCascade` I branch with `if constexpr (NC == 2)` after the ramp setup, which stays shared: the snap on a pending recompute, the computation of `d`, and `gainInc`. The existing scalar body becomes the else branch. The state write-back has to leave the final loop, which also stores the coefficient targets, and move inside the else branch. Otherwise it would copy the uninitialised scalar `s` over the state the stereo path just stored. The target stores and `v.h.outputGain = gainTarget` stay common to both paths.

Edge cases: when `groups` is zero the loops do nothing and state round-trips unchanged. Serial uses `x` as both band input and result, while Parallel and Panned feed `x0` to every band and sum into `acc`. The `ARR == Serial ? x : x0` selection is constant-folded per instantiation. On targets without SSE2 the vector type lowers to scalar code, still with the same rounding.

The test should compare the NC == 2 output, sample for sample with exact equality, against running each channel alone through the one-channel path from the same starting state. It should cover each arrangement, include a coefficient ramp and a gain ramp, and span several consecutive calls so that state and coefficient carry-over is exercised. It should also check that the stored band state matches after each call. The panned case needs different inputs per channel so a swapped weight lane would show up.